The desktop program sets up the web engine's GPU renderer at start, yet the game view always draws without acceleration, so that renderer is never used and costs about 4 MiB of memory. It should no longer be set up. A user who has already chosen a value for the engine's renderer setting must keep that choice. A browser opened from the program, which may use the same engine, must still render as it normally would.

Right now the GtkDesktop constructor picks the backend order with X11 first and sets the program name, and then the web engine sets up its DMA-BUF/GPU renderer as it normally does. Since the view never draws with acceleration, that setup only costs memory. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER from the environment. So I set it to "1" in the constructor, before any WebKit object exists, which I believe happens after the constructor's own setup. I would rather do it in the process than ask users or launchers to export it. I set it only when g_getenv finds it unset, so a value the user chose stays as it is.

Environment variables pass to child processes. shell_open gets a GdkAppLaunchContext and starts the default handler for the URI scheme, and that browser could be built on WebKitGTK too. It would then inherit the variable and lose its own GPU rendering. So I record in no_dmabuf_renderer_set_here_ whether the program itself set the variable, and only in that case call g_app_launch_context_unsetenv on the launch context. If the user set it, the child still gets the user's value. I store the result of g_setenv so that a failed set does not lead to an unset later. I should check whether any other place launches child processes through something other than this context, because those would still pass the variable on.

A test should check three things. The variable is "1" after construction when it started unset. A value set beforehand is left unchanged. The launch context used by shell_open carries the variable only when the user set it.